Side hashes passed to generate_matrix_with are validated only on the vectorised path. When that path is not used, a caller asking for too many side hashes, or for more output than one block, goes unchecked. Builds for big-endian targets that lack the vector path also fail to compile. The caller errors should be rejected the same way on every path. Non-vector builds should compile anywhere. The comments should correctly say when a stream's seed is absorbed and what drives the round schedule.

Right now the only guard against too many side hashes is the `count > MAX_SIDE_HASHES` fatal at the top of generate_matrix_avx2. generate_matrix_with goes to that function only when use_avx2() is true. Otherwise it falls through to the scalar code with no check at all. Nothing checks a side hash whose out_len exceeds its rate either, and the Job machinery probably assumes the output fits in a single block. I am putting both checks into generate_matrix_with, ahead of the dispatch, so every path enforces them. These are fixed, call-site programming errors, so fatal stays the right response, and I note in a comment that outside input never reaches them.

The little-endian static_assert in generate_matrix_avx2 is unconditional. That breaks compilation on big-endian hosts even when the AVX2 code can never run there. I am wrapping it in QUENLIX_HAVE_AVX2_PATH so it only applies when that path is built. Whether the function body itself needs further guarding for such builds still needs a look.

I am also fixing the comment on Job::before(). It claims before() feeds a stream's padded seed, but before() returns early when hash is null, so the seed must already be absorbed at job setup. The scheduling comment gains a line saying rounds depend only on input lengths and on rejections in the public matrix streams, never on a side hash's input. That documents the existing behaviour.

Tests should cover several things. count equal to MAX_SIDE_HASHES and out_len equal to rate are accepted. Exceeding either is fatal on both the scalar and AVX2 paths. Output is unchanged whichever path runs.